When the diagnostics console's remote link cannot open its serial port, whether at start, after a port move or from the settings form, nothing is reported. The console quietly runs without the remote. The failure should be reported with the device and the system's reason, so users know why the remote is absent.

Right now cRemoteLink::Start returns -1 when the port does not open, but callers have no way to learn why. SetPort returns void, so when a started link moves to a new port and fails to restart there, the failure is lost. The underlying port already records the cause of a failed open. I plan to pass that cause through as OpenProblem, a read-only accessor returning the port's string. SetPort will return Start's result when it restarts the link and 0 otherwise. It stays harmless for a stopped link: it only stores the index and returns 0.

Callers need to change too. The test-bench ports should check both return values and write a "Remote N (COMn:): problem" line to the console. When the open problem is empty they should fall back to "the link did not start". EnableRemoteLink should take the link index and stop the link before moving it, so that a link being switched off is never opened on its new port. Tests should check that a failure is reported once, that the report names the device and the reason, and that the console keeps running without the remote.